Posting invoices and purchase orders without their manager windows, as the history writer and the posting driver do, needs a view that does nothing. Today each place writes its own copy of that view. We want one shared do-nothing view per manager, so the copies cannot drift apart as the interfaces grow.

InvoiceManagerView has five pure virtuals: browser, SetStatusText, SetCompanyCaption, SetReceivablesLabel and PrintInvoice. The invoice history writer defines NoManager and the posting driver defines NoInvoiceManager, and both are identical empty implementations. The purchase-order side has the same problem with its own NoManager and NoPOManager. If another method is added to the interface, every copy has to be updated. So I am putting NoInvoiceManagerView right after the interface in its header and marking it final, since nobody should override a "nothing happens" view. browser returning nullptr stays as it is. WriteInvoicePosting, WriteInvoiceChange and WriteInvoiceDeletion probably already cope with a null browser, but I should check.

Next I delete the local copies and point the invoice history writer and the driver's add, change and delete write lambdas at the shared class. I do the same for NoPOManagerView. The WalkingHost cleanup in the message host goes together with this. Behaviour does not change, so the existing posting-driver and history tests cover it. They only need to build and pass.